The form designer can now open text form files, but the check for whether a form is already open in the designer assumes every file is a binary form with a resource header. A text form file therefore cannot be checked for an open form and opened. The check should accept both binary and text form files.

At present ExistFormInScreen loads the file into a TMemoryStream, calls ReadResHeader right away, and then reads the signature and root through a TReader. That works only for a binary form file. ReadComponents now detects text files with StreamHasResourceHeader and converts them, but it calls ExistFormInScreen first, so a text file has to pass through this function too. I will keep the binary path when the stream has a resource header or begins with "TPF0". A bare "TPF0" stream still goes to ReadResHeader, which refuses it, as before. Anything else I convert with ObjectTextToBinary into a second stream, rewind that stream, and point the reader at it.

I am not using ObjectTextToResource here. Only the form's name and class matter, so a plain binary object stream is enough, and I can skip the header step. Tests should cover a text form file and a binary form file, each of which reports its form name. They should also confirm that a headerless "TPF0" file is still refused.